Logical aggregates such as AND and OR fall back to "unmodelled" whenever a referenced range or array holds two different errors, even when the result is certain. Applications read ranges in different orders, but when the differing errors all lie in the first error's row or column, every order agrees. These cases should yield the first error. Only a truly order-dependent mix should be flagged.

Right now `each_truth` keeps the first error it meets in a reference or array. It calls `calc.unmodelled()` as soon as a second error differs from it, no matter where that second error sits. For arrays it walks `cells` in plain storage order and passes no position, so nothing can be told apart. `each_number` in the other file is moving to a shared `FirstError` helper. That helper records the first error's row and column. It marks the range mixed only when a differing error lies off both that row and that column. I want `each_truth` to use the same rule, so SUM-like and AND/OR-like functions agree.

So the visitor takes `(row, column, v)` and goes straight to `each_cell`. For arrays I work out the row and column from the flat index with `i / columns` and `i % columns`. After the scan, a range with no error continues. A range whose errors are not settled calls `unmodelled` but still returns the first error, as before.

Tests should check these cases:
- A range with the same error in every spot gives that error.
- Differing errors in one row give the first error.
- Differing errors in one column give the first error.
- Differing errors diagonal to each other are flagged as unmodelled.
- An array literal behaves the same as a reference.